When the CLI reports a faulty record or refuses an image, it cannot quote what it read in a readable, one-line form. A record can hold carriage returns, line feeds or other control bytes, and these break the log line. The hex-digit test used by the record checker is also private to the image check. It is needed in other places too.

Today the text-format header offers only hexText and percentText. The rule for a valid data digit, which is '0'–'9' or upper-case 'A'–'F', lives in an anonymous namespace in the image check. Nothing else can reuse it, so any second copy could drift from it. I move isHexDigit into this header as an inline function, keep it upper-case only to match the checker, and drop the private copy. I also add visibleText, which turns CR into "<cr>", LF into "<lf>", and any other byte below 0x20, or 0x7F, into a two-digit lower-case hex tag such as "<1a>". All other characters pass through unchanged.

The new verdict code passes the first fault's message through visibleText, and the checker's messages can embed raw record bytes. A test should check these: "\r\n" gives "<cr><lf>", 0x1A gives "<1a>", 0x7F gives "<7f>", printable text is unchanged, and isHexDigit rejects lower-case 'a'.